The test fixtures that launch helper processes (the private dbus-daemon, Xvfb servers, and the programs under test) start them with default spawn attributes. The children therefore inherit whatever signal and process state the test runner happens to have, so shutting them down during teardown is not dependable across runners. Every test-launched child should start with one consistent, controlled set of attributes.

Right now PrivateBus and BusProgram, along with Program, VirtualDisplay and XvfbServer elsewhere, call posix_spawn or posix_spawnp with a null attribute pointer. That means each child inherits the parent's signal mask and dispositions, and probably its process group. If the runner blocks or ignores signals, the fixtures' teardown may not stop the children reliably. The fix belongs in the spawn attributes, and the same policy should hold at every spawn site.

I'll put this in one shared test-support header that builds a configured posix_spawnattr_t behind a small owning wrapper. Its get() returns the pointer and its destructor destroys the attribute. The wrapper can be a temporary inside the spawn call itself, because it lives until the end of the full expression, which covers the call. I prefer this to initialising attributes inline in each fixture, which would repeat the setup five times and risk a missed destroy or drift between sites. Both posix_spawn and posix_spawnp take the same attribute argument, so every caller changes the same way, and the file actions and the failure check that sets pid_ to 0 stay as they are. I still need to look for other spawn sites in the tests.

A test should start a fixture child from a parent that has altered signal state, for example SIGTERM blocked. It should then confirm that the child sees the intended mask and dispositions and that teardown still ends the child.